Windows with a menu bar or toolbars above their form do not keep their size across sessions. Today the outer window size is stored and restored, and the minimum and centring ignore the bars. The cached width and height should be the form's, so restored windows match what the user left. A cached position whose title bar lies on no screen should also fall back to the default place.

Today sSetWindowPosition writes the window's full geometry (height, width, left, top) to the cache. sGetWindowPosition hands the whole window to sSetupWindowPosition, which clamps against the window's minimum size and sets the geometry directly. With bars above the form, the stored height includes those bars, so the size and the minimum mix outer and inner measures. setFormSize works out the bar size from totalMinimumSize minus the form's minimum, which is a guess. I want one measure of the bars: lay the frame out again at the current size and take window size less form size. I'll declare it in the header as barsSize. Then I'll store the form's size, subtract the bars from the minimum when restoring or centring, and add them back when setting the geometry. The header comments need to say the cached width and height now belong to the form.

There are edge cases. An older row that holds an outer size is read as a form size, and that is acceptable. Damaged rows, with positions off every screen or numbers near the int limit, must not hide the window or stop the program. sCentreWindow also needs the bar size. Tests should cover a window with bars, restoring with and without a row, clamping to the minimum, centring, the round trip through the cache, and damaged rows.